Passing `--log` a named pipe that has no reader makes the CLI hang for ever, because opening it for writing blocks. Nothing gets programmed, and the user gets no message. A FIFO is not a usable results log, so it should be refused right away like a folder or a device. The command should exit with an error naming the path, and no target should be touched.

Today `ResultLog::Open` opens the path with O_WRONLY | O_APPEND | O_CREAT and only then runs `fstat` to reject anything that is not a regular file. That check never runs for a FIFO with no reader. On a FIFO with no reader, `open` for writing blocks inside the call. The process stalls before it can report anything. The fix is to add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, which I map to the same "not a regular file" message the `fstat` branch already returns. A FIFO that does have a reader opens, but `fstat` still rejects it. After the regular-file check passes, I clear O_NONBLOCK with `fcntl`, so later appends behave as before. If that `fcntl` fails, I close the descriptor and return strerror. Checking with `stat` before opening would leave a gap between check and open, so that alternative is worse.

The test makes a FIFO with `mkfifo` and runs `epv` with `--log` on it. If the run takes too long it is killed with SIGKILL. The test should pin down exit code 4, no sockets opened, and the FIFO path appearing in the result text. A hang then shows up as a failed exit code, not a stuck suite. Whether other callers rely on Open blocking still needs a look.